Converting the old program's Jet files into a program folder can run while another copy of the program has that folder open. Another copy can also open the folder halfway through the conversion. The conversion should refuse to start while the folder is in use, and should keep the folder closed until the converted files are in place, so no running program sees a half-built folder.

Today convertLegacy starts straight away with findJetFiles on the source folder and then writes into the program directory. Nothing checks whether a running program holds that directory. The folder lock already guards the program's own start, and the norms import is taking the same hold with Share::WithOwnProcess. The conversion should do the same thing and not invent its own check. I take the lock on dir.path() before anything else, so no work is done when the folder is busy. The refusal comes back as R::failure with lock.error(), which names the holder by the description that holder passed in; the description I pass in, "a conversion of the old program's files", is the one others are shown while the conversion holds the folder. WithOwnProcess matters here. A conversion started from the program's own windows joins that process's existing hold instead of refusing itself, and when it ends the program still holds the folder.

The lock is an RAII object, so every early return, such as the failure when no Jet file is found, releases it. It stays held until the converted files are written. A test should pin down three things: a conversion is refused, with the holder's name in the error, while another process holds the folder; it succeeds when it runs inside the holding process; and the folder can be taken again once the conversion returns.